When the check command finds problems in a book file, it reports only the first one. Problems after that are hidden until the first is fixed. Every problem in the file should be listed, one per line, up to the error limit, so the user can fix them all at once.

Today a file that fails the check produces exactly two output lines: the file line, and one error line. That error line starts "Во время проверки были обнаружены следующие ошибки:" and carries a single reason. This CLI test pins the count at two. Checks beyond the schema are also packed into that one line, joined by "; ". The renamed-correction case shows this: the ИдФайл mismatch and the ПризнСвед8 rule sit on the same line. So a second problem, such as the one at "Строка 4", is never printed. I want the first problem to stay on the error line after its words, and each further problem to get its own line after it. Joining them more densely on one line is not what I want, because one line per problem reads better and keeps each message whole.

In this test, the purchase book checked against the wrong schema should now give three lines. The second still starts with the error words and "Строка 3: ", and the third starts with "Строка 4: ". The command-level tests have to change with it. Their exact two-line count becomes "at least two", each case should list its further lines, and a separate case should show that output stops at the error limit.